The find dialog of the stock-count window is hard to use from the keyboard. Escape does not close it. F7 on a search value opens no lookup while the cell is being edited, and finishing an edit that way can lose what was typed. A number column accepts text that is not just a number, so the search runs with criteria the user never meant. On first use the dialog opens away from its owner window, not over it. The dialog should close on Escape, offer F7 lookups from the value cell, accept only real numbers in number columns, and open over its owner until the user has placed it somewhere.

In checkedSearchValue, a long column is only refused when the raw value contains '-' or '.'. Anything else goes through host::Val, gets clamped at kLongMax, and is returned as typed. Val probably reads only a leading number, so "12abc" or a word like "abc" passes as the value itself, and the find puts that text straight into its criteria. A double column is checked with host::IsNumeric, which probably accepts more forms than a plain number. Either way the search ends up looking for something other than what the column holds.

I'll decide on the trimmed text. An empty value, or a column that is neither kLong nor kDouble, comes back unchanged. A long must be digits only, which also covers the old refusals of signs, points and negatives. A double must be an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent. I'd rather state the accepted shape with two regular expressions than lean on Val or IsNumeric, whose leniency is the problem. The clamps stay as before: "2147483647" at or above kLongMax, and ±"99999999999999" beyond kDoubleMax. Computing Val once up front is fine because it only matters after the pattern has matched. One edge case: "1e20" matches the double pattern, so it relies on Val reading the exponent before the clamp applies.

F7 is wired to the grid's own KeyUp signal. While a cell editor has the focus, that signal probably never fires, so the lookup only works once the user has left the editor. I'll drop that connection and handle the key in Form_KeyUp instead. It forwards to vspSearch_KeyUp when the focus widget is the grid or a descendant of it, meaning the editor. This needs a declaration in the form's header, and someone should check that the form base really delivers key-up events to this handler. Inside vspSearch_KeyUp, I'll put the focus back on the grid before the lookup so the edit in progress ends first. The typed text is committed and kept unless the lookup returns a value, which then replaces it.

Escape gets closeOnEscape(cmdCancel), matching what the add-line window and the lookup window are getting, so all three dismiss the same way.

Form_Load calls Move with FindForm_X/Y defaulting to the form's current Left() and Top(). On first use those defaults are probably not where the dialog would otherwise appear, so it lands away from its owner. I'll read the ini with gIni and apply the saved left and top only when FindForm_X holds a value. Otherwise the form keeps its default placement, which should be over the window that opened it. Width and height still come from the settings with the current size as default, and I should confirm the unload path still saves all four values.

Tests should send real key events into the live dialog. Escape should close it. F7 typed in an open value editor should bring up the lookup, and the typed text should survive a cancelled lookup. A table of values should pin down the number checks: "12", " 12 ", "12abc", "-5" and "1.5" for a long column, and ".5", "-1e3", "1e", "abc" and an oversized value for a double column, including the clamped strings. A first-open test should check that the dialog sits over its owner.